The test that starts vdaqcontrol twice (installer run, then normal start) does not build cleanly in some setups: the call that launches the program with no arguments is not accepted unambiguously. It should build everywhere without changing what it checks.

Both launches of vdaqcontrol, the first where the installer runs and the process is expected to exit with 0, and the second where the window opens and the installer file and the UpdatePathDriver setting are cleared, pass an empty brace initializer as the argument list to QProcess::start. QProcess probably has more than one start overload whose second parameter could be built from an empty brace list, for example a QStringList or an open-mode flag type, so the compiler either picks one we did not mean or refuses the call as ambiguous.

The simplest fix is to name the type: pass an explicit empty QStringList at both call sites so the program-plus-arguments overload is chosen whatever the Qt version. I could instead drop the argument, but depending on the overload set that may also select a different start form, so being explicit is the clearer choice. Nothing else in the test changes; the timeouts, the QSettings check and the file checks stay as they are. The test itself is what pins this down: it must compile and still see exit code 0 on first start and the cleared path on second.